When an engine's pending list is exactly full, looking up a pending entry by name finds nothing, because that lookup treats a full list as empty. The dump and the lookup also clamp the count differently. Every reader should clamp the same way, and the sources should share one consistent formatting style.

FindPending takes `pendingCount < kMaxPending ? pendingCount : 0`. A slot holding exactly kMaxPending entries is searched as if it had none, and a name already queued can be missed. PrintEngines clamps with `<=` down to kMaxPending instead. I want one helper that clamps to the array size, next to FlagCount, declared in the shared header beside LoadWord and UpdateWord so every reader calls it. FlagCount leaves the anonymous namespace for the same reason. The header comment should say why: another process of the same user may write anything into the object. Treating a bad count as zero would also hide real entries, so clamping is the better choice.

In this file I only rewrap the WarnOnce call and the trace_engine_write signature to match the formatter's style. Elsewhere, switch cases get re-indented and includes sorted. A test should fill a pending list to kMaxPending and check that the last entry is still found. It should also check that an oversized pendingCount is capped, not read past the array.